Resuming a paused parallel tree walk after the tree was edited re-checks every waiting folder against its current children, even folders that lost nothing. Resuming should be cheap when nothing relevant changed, yet still drop children that did leave a folder.

In `pushPieceChildren` the children of a cut piece are pushed in one of two ways. If no write happened since the cut, the piece's slice of `cut.children`, from `piece.begin` to `piece.end`, is pushed as it is. Otherwise only the children still in the folder are pushed, found by address in the `were` vector. `NodeWalkStack` is gaining a way to tell a frame that holds a folder's children from some index on, which `resume` can trust without sorting the folder's children, from a frame holding an arbitrary subset. So `pushChildrenOf` now takes a `first` argument, and both calls here must supply it.

Neither call here pushes a plain "from index on" run. The filtered list has gaps by construction. The slice ends at `piece.end` and probably does not reach the folder's last child. Passing `piece.begin` would then claim more than is true and could let `resume` skip a check it needs. So both calls pass `NodeWalkStack::npos`, which keeps the full membership check for these frames. Tests should still show that children a writer removes between batches are never visited, and that wide folders are fully visited and their references released.